When a second copy is started with a relative file name, it hands that name unchanged to the copy already running. The running copy resolves the name against its own working folder and opens the wrong file or fails to find it. The named file should open as the user meant it.

Today HandToRunningCopy connects to the local server under name_ and writes commandLine as UTF-8 exactly as given. A relative name such as "song.mid" only means something in the folder where this second start was launched. The running copy has its own working directory, so it looks in the wrong place. The fix belongs on the sending side, because only the sender knows the folder the name was typed in. So I trim the text and turn it into an absolute path with QFileInfo before writing it. The receiving side then needs no change.

I only rewrite the text when it is non-empty and has no space or tab. A line with blanks is refused by the running copy anyway, and rewriting it would mangle options or several names. An already absolute path comes through unchanged, and empty input stays empty. A test should start a listener, hand over a relative name, and check that the listener receives the absolute path under the sender's current directory. It should also check that a line containing a space arrives trimmed but otherwise untouched.